The message header exposes thin inline wrappers that just forward to another function under a second name. AppendHeaderText forwards to AppendHeaderData, and AppendBodyText forwards to AppendBody. There is also a headerLinesOf accessor, and LastBodyByte uses a capitalisation that breaks the project's naming pattern. Callers can't tell which name to use. We want one name per operation and consistent naming, with every caller updated and no change in behaviour.

Today AppendHeaderText does nothing but call AppendHeaderData with the same arguments, and AppendBodyText only returns AppendBody's result. headerLinesOf picks pristineHeaderLines or headerLines based on the pristine flag. It sits beside bodyOf, which I keep because it carries real selection logic for bodies. The header wrappers add no meaning, so I delete them and point their callers at AppendHeaderData: the line-by-line append in filterOneMessage and the Received header in handleMailFrom. I'm not keeping the wrappers as deprecated aliases. They are inline in a header, so removing them costs nothing at link time, and the compiler will flag any caller I miss. I still need to search for other uses of AppendBodyText and headerLinesOf before deleting them. Since headerLinesOf returns a mutable reference, any caller of it probably has to pick the vector directly.

LastBodyByte becomes lastBodyByte, matching the lower-camel helpers such as bodyOf and endOfHeaderText. That means updating its definition, LastPristineBodyByte, and bodyEndsOpen. Its behaviour stays as it is, including returning 0 for an empty body. Nothing here changes behaviour, so no new test is needed beyond the existing suite building and passing. If a test should pin anything down, it is that a folded header line appended through AppendHeaderData still joins the previous line, which matches what the old wrapper path did.